Renaming a game can take away a screenshot that another game still uses. The rename only checks the games shown in the list, so a game kept out by the mask or the hidden list loses the picture it shares. The window and the command-line checker also look for pictures in different folders. Renames should decide which picture moves using every game in the folder and the window's picture folders.

Today `renameFile` copies the visible names from `m_fileList` into a QStringList and passes it to `RenameGameFile`, along with a lambda around `findScreenshot`. `removeTextFromNames` does the same for `RenameGameFiles`. The shared-picture check therefore sees only what the list shows. A game filtered out by the mask or the hidden list does not count, so its picture can be renamed away from it. The renaming code now scans the whole games folder itself, skips picture files lying among the games, and keeps that set in step with moves. It takes a `GamePictures` value instead of a finder plus a list. From the test helper, that value answers two questions: which picture is named after a game, and which pictures a game is shown.

I'll add one private helper, `picturesOf(folder)`, that builds this value. It uses `PicturesIn` over `m_screenshots` and `ScreenshotFolders` with the "screenshots" setting, `m_emulatorFolder` and the folder. That way the single rename and the batch rename both search the same folders the window displays from, and neither builds the list any more. In the batch, the listing stays held around the call, so the folders are read once. I still need to check whether `listed` in `removeTextFromNames` has any other use, or whether it is now dead. Tests should cover three cases. A game hidden from the list keeps a picture it shares with the renamed game. A picture file in the games folder is not treated as a game. Twins such as a .jar and .jad pair still carry their picture.